What a finished line teaches the ranking is worked out twice, once in the controller's sendLine and once in InputSession::learnLine, and the two copies follow different data. The controller walks the converted line's tokens; the session walks its own per-syllable candidate lists and its fixed_ list. The rule is meant to be one: syllables written together are learned as pairs, and a syllable the user fixed with none beside it is learned as a pick of its own. Both paths should learn exactly the same things from the same line. Separately, typing a line into the controller splits the same text into tokens several times.

Today LineConverter::pairsOf produces the pairs of a converted Line. It walks the tokens and pairs each syllable that found characters with the one just before it, when that one also found characters. The lone fixed syllables are left to the callers. VietHanController::sendLine has its own found lambda and a pinned check over line_->tokens. InputSession::learnLine pairs neighbouring entries of lineCandidates_ and looks through fixed_ for lone picks, and it calls pickListener_ in an interleaved order. These are two copies of one rule written over different data, so a fix to one will not reach the other.

I will put the rule in LineConverter as a static that takes a Line and the CompiledIndex and returns every Pair the line teaches. To keep the "is there a pair here" test in one place, I will also add a static that answers whether tokens a and b form a pair. Its bounds check guards a+1 past the end. pairsOf will use that test over adjacent tokens, and the new function will use it for the neighbour check on a pinned token. A token counts as alone when it pairs with neither neighbour, and it is learned on its own only if it is also pinned and has candidates. The new function lists the lone picks first and the pairs after them. That differs from the interleaved order InputSession used, so I need to check that no listener depends on the order.

For InputSession to use this, it has to keep the converted Line as a member. It should be cleared in reset() and at the start of convertLine. It should be stored only when the one-token-per-syllable check passes (s == count); otherwise the lines list stays cleared as before. The pinned tokens come from the pins built from fixed_, so the rule still follows what the user fixed. The Pair fields are QString, so converting them back with toStdString for pickListener_ is needed there. In the controller, query currently tokenizes once to count syllables, again in convertLine to build pins, and again inside convert. I will add a convert overload that takes tokens, and pass the tokens through convertLine.

Tests should cover these cases on a small index. A line of two found syllables gives one pair and no single. A pinned syllable between punctuation or unfound syllables gives a single pick. A pinned syllable next to a found one gives only the pair. An unpinned lone syllable gives nothing. A pinned syllable at either end of the line is handled within bounds. Both convert overloads should also give the same Line for the same text.